Building a transform between a changed database and its reference has to map each string id in the changed database to an id in the reference. When a string is not at the same id in both, the lookup falls back to searching the whole reference pool, which costs time on large pools even when only a few strings were added. I want that lookup to be cheap in the common case, with results that are still correct. In particular, a row whose key string was freed and then added again at a new id must still be matched and written as a single update.

Today `StringMatcher` marks, when both pools use the same encoding, which ids hold identical bytes in both pools. For any other id it calls `to_.FindBytes` on the reference pool. The comment there says the shortcut exists to avoid "an index of the whole pool", so probably `FindBytes` builds or walks such an index. One changed string is then enough to pay for the whole pool, and this happens on every transform of a lightly edited database.

I can narrow the search for strings the changed database added since load. `IsAdded` on the pool can report this, because adding looks for an existing copy first, so an added string is the pool's only copy of its bytes. If the reference held those bytes at an id where both pools agree, the changed pool would hold them there too, which would be a second copy. So the reference can only hold them at ids where the pools differ. In the constructor I collect those ids of `to`: non-empty slots that are not same-at-id, in id order. For an added string I scan only that list and return the first match, which is the lowest id. That matches what `FindBytes` is meant to return, and this needs checking. Strings loaded from file are not covered by the argument, so they keep using `FindBytes`. I considered indexing only part of the pool instead, but the uniqueness argument gives a smaller set for free.

There are some edge cases. The list of differing ids could grow large. I cap it at 4096 entries, and once past that I clear it, mark it incomplete and use `FindBytes` for everything. When the encodings differ nothing changes, because matching still goes by text. `IsAdded` must exclude freed slots, so it also requires a non-zero length. Unused slots in `to` are skipped because their bytes are empty.

The test has to drive the tricky shape: delete the Property row keyed MYPROP and commit, so the string is freed. Then intern FILLER so it lands in the old slot, and append it. Then re-add MYPROP, now at a new id, with a new value. In the reference, MYPROP sits exactly at a differing id, so a wrong exclusion would lose the match and turn the update into a delete plus an insert. I assert the ids along the way so the setup really has this shape.

I compare the in-memory committed database, where MYPROP is added and the fast path runs, with the same database reopened from file, where nothing counts as added and the old lookup runs. Both must give the same Property stream: FILLER inserted, then MYPROP as one update, with string ids resolved through the transform's pool. I put that expectation in a shared helper so both paths are held to identical bytes.